On machines that have AVX2 but not AVX-512, compressing the values of a 64-float block that fall below a cutoff (or a per-element floor) still runs the plain scalar path. The AVX2 tier of the dispatch just repeats the scalar routine. Those CPUs are common, so they should get a vectorized path that gives identical output and mask.

Today kCompressBelow has three entries indexed by ISA tier, and the middle one is compress_below_plain again, so AVX2 hosts fall back to scalar. The contract, inferred from the AVX-512 version and the signature, is this. Take 64 floats from `in`. Compare each against `floor[i]` when `floor` is non-null, otherwise against `cutoff`. Pack the ones that are strictly below contiguously into `out`, and return a 64-bit mask with bit i set for each selected element. I'll process eight groups of eight lanes. For each group I take a `_CMP_LT_OQ` compare and a movemask, then do a `_mm256_permutevar8x32_ps` driven by the compress lane table from simd::kLaneTables. I advance `out` by the popcount and shift the 8-bit mask into place. Using the existing table avoids a scalar inner loop.

There are two edge cases. Ordered-quiet less-than treats NaN as not below, which should match the scalar `<`. The full 8-lane store writes up to eight floats past the compressed count, so I still need to check that callers size `out` with that slack, as the AVX-512 path presumably requires. A test should compare mask and packed output against the plain version, with and without `floor`, including NaNs and values equal to the bound.